The record output frame test mixes in a check of the CSV quoting helper, which has nothing to do with output file names, dialogs or questions. I want that test to cover only the output frame, so that a CSV quoting failure does not show up as an output frame failure.

The FileNamesDialogsAndQuestions test in the RecordOutputFrame suite checks the output question text and the file filters, and then it also checks that CsvQuote doubles embedded quotes and wraps the value in quotes. That last check is the only reason this file includes records/csv_quote.h. It belongs with the CSV quoting code, not with the frame's dialog strings. Keeping it here ties the frame test to the quoting helper, and a break in quoting would be reported under the wrong test.

I will drop the CsvQuote expectation and the csv_quote.h include. The include is no longer needed, and nothing else visible here uses it. The OutputQuestion and OutputFilter checks stay exactly as they are. Dropping the case here only makes sense if doubled-quote handling is still covered elsewhere, so I probably need to look for an equivalent check in the CSV quoting tests and add one there if it is missing.